When someone edits or deletes a record in a data set grid, the session step for that navigator action records the record's values in plain text. This happens even when the data set is marked private or the "mask all text" setting is on. Those values should be masked the way private grid cells are. The step should still record which action was taken and its outcome.

In BeforeNavigate, the grid captures the old record values (FNavOld) for deletes and edits. It then creates the step with NewAction(name, QString(), changes). Those values end up in the step's details, for example "secret-two -> open". The privacy masking only handles inspector steps, so nothing hides action details. The fix is to have the action step say that its details hold data values, and then mask them in ZKPrivacy::MaskStep. I do this by passing true as a fourth NewAction argument. Only action steps with that mark get masked, so actions whose details are just text stay readable.

Masking applies when the subject is private, or when MaskAllText is on and the subject is a TDataSet. Steps with no subject or empty details are left alone. Loading FNC settings also carries values, so that call passes the flag as well, but not when saving. A test should post once on a private data set and once under strict mode, and check for the mask text with the "Post" action and the "Done" outcome. It should then unmark the data set and check that the real values come back.